The test where a fetch is cancelled while a silent server keeps it waiting has to make the fetch actually ask that server. Its setup says neither that the server is a moving source nor that images are expected, so the fetch probably never waits and the cancellation goes untested.

The test builds a DicomHandler with AutoConnect set, pointed at the silent peer, and starts a TGetDICOMObjectsThread with only PatientId and its status form set. It then expects the fetch to hang on that server until it is cancelled, and to report the source failure through the dialog. The fetch probably asks a source for whole images only when that source has IncludeInMove set. It probably also skips the request when ImageCount says nothing is held. If so, the current setup never reaches the silent server, and the test could pass without checking cancellation at all.

I keep the fix inside the test rather than loosening the fetch rules. Those rules are the intended behaviour, and the test should describe a realistic source. I set IncludeInMove on the server and give the fetch an ImageCount of 4, with a short comment on each. The test should still show that the fetch was blocked on the server, ends when cancelled, and reports the failure once.